The scene tests leave several parts of the flow unguarded. Nothing checks that the stage-clear screen and the next-stage scroll leave an already running fade alone. Nothing checks that choosing retry from the pause menu starts the right play music for the run's area: the first piece in areas 0 to 3, the second in 4 to 6, and none in the last area. Nothing checks how the game-over menu colours its rows. I want tests for each of these, so that a regression in music, fade or menu drawing fails a test instead of turning up in play.

The scenes fixture already drives whole runs through helpers: StartRun, Settle, OpenPauseMenu, MoveMenuTo, Pass, Passes, plus MusicEvents and the headless sound log. For the screen it has one pixel helper, WhitePixels, which counts pixels equal to 0xFFFFFFFF in a rectangle of the back buffer. That is too narrow for menu colours. I need to count a header colour and a highlight colour too, so I'll turn it into PixelsOf(colour, rect) and keep WhitePixels as a one-line wrapper, so its existing callers stay as they are.

For the game-over menu I want to know which item rows are lit. The rows sit 100 pixels apart, starting at y 160. I'll scan x 78 to 440 and y 160+100i to 215+100i for i from 0 to 2, look for PackColor(250, 250, 250) as the highlight, and return the lit row indices as a vector, so one comparison covers "exactly this row". When the menu first settles the cursor is on the header. There the header's own colour, PackColor(100, 100, 250), should show in row 0 and no row should be lit. After each step in the existing key sequence, exactly the cursor's row should be lit. The exact highlight values are my reading of how the menu draws them, and the assertions will confirm or refute that. Comparing against a whole vector, rather than only checking that the cursor row is lit, also catches a stale highlight left on a row the cursor has already moved off.

For the fade I can't easily watch a fade routine from a test, but I can set up a fade that looks as if it is running: g_FadeState 1, g_FadeAlpha 64, g_FadeCount 3. Then I run the clear screen, or the next-stage scroll, and expect alpha and count to be unchanged. If either scene started or advanced a fade, those values would move. Afterwards I clear g_FadeState and g_FadeAlpha, so the leftover fade doesn't colour the pixel checks or later steps such as the Z press that leaves the clear screen. In the scroll test, I'll put the check and the reset where the loop already checks the wall and ground colours.

For retry music I'll loop over a small table of cases: areas 0 and 3 expect sound/kenkyuujo.mp3, areas 4 and 6 expect sound/jiguzagu.mp3, and area 7 expects nothing. Taking both ends of each band pins the boundaries rather than a single point. For each case I start a run in that area, open pause, move to item 1, clear the sound log, and press Z. I then assert that the menu is closing, that each of the two tracks got exactly one stop, and that only the expected track got exactly one play. Clearing the log just before the press keeps the music started with the run out of the counts. Running Passes(kMenuClosePasses) at the end lets the menu finish before the next case starts a new run. SCOPED_TRACE on the area makes any failure name its case.

The only new header this file needs is vector, for LitRows and the expected-row comparisons. The fixture changes elsewhere in the test support, such as the optional keys on PassUntil, don't touch these tests. If any of the new expectations fail, the fix belongs in the scene or menu code, and I'll look there rather than loosen the tests.